The word "spec" is used for two unrelated things across the codebase. In the main form's menu and tool bar setup, it names the loop variable that walks the menu and tool bar tables. In the colour parser, it names the raw colour text. A reader searching for "spec" lands in both places and has to work out which meaning applies each time. The name should carry one meaning only. Loop variables over table rows and the colour parser's input should read as what they are. Behaviour must not change at all.

In TMainForm, three loops walk static tables, and each binds the current row to a variable called `spec`. BuildMenus iterates MainMenuTable() and reads caption, name, hint, helpContext and items from each MenuSpec. BuildToolBar iterates ToolBarTable(), treats an empty name as a 10-pixel gap, and otherwise builds an action from name, hint, availability and command. Route iterates ToolBarTable() again and connects each named button's triggered signal to the trigger of the action named by its command. The type names MenuSpec and ToolButtonSpec already say "spec", so repeating the word in the variable adds nothing. Meanwhile ParseColor names its string parameter `spec`, and that is a different idea entirely.

My plan is to rename only the local binding in these three loops to `entry`, because each one is a row of a table. The alternative the code suggests is renaming the types MenuSpec, MenuItemSpec and ToolButtonSpec as well. That would touch the table definitions and probably other files for little gain, and the types are fine as descriptions of a row's shape. The inner loop variable `item` in BuildMenus already reads well, so it stays. On the colour side, I rename ParseColor's parameter to `text` in both the declaration and the definition, since it really is free-form text that gets trimmed, upper-cased and truncated to 10 characters before lookup. The test's Case field `Spec` becomes `Text`, and the comment at the top of that test file changes "colour specifications" to "colour texts" to match.

Every use inside each loop body has to be renamed consistently. In BuildToolBar the local `name` is derived from the row's name and then used for the object name, the icon and the actions_ key. A missed `spec` would simply fail to compile, so there is no quiet risk of a stale reference. I should also check that no enclosing scope already declares an `entry` that the new binding would shadow. Nothing in these functions suggests one does.

Nothing else needs to change in the form: the property keys "availability" and "command", the gap width, the signal wiring and the event filter installation all stay exactly as they are. Whether `spec` appears elsewhere with a meaning that matters is still worth a search after the edit.

Since this is purely a rename, the existing ParseColor cases are the right check. They include the names, numbers and failures such as "blueberries" and "00FF00junk" falling back to 0xFFFFFF, and they should pass unchanged. For the form, building and confirming the menus, tool bar and routing behave as before is enough. No new test is needed because no behaviour moves.